The intro and credits clips carry Russian words baked into their frames, so players in other languages see Russian captions and titles. Each configured language needs its own intro and credits clips, drawn in that language and kept in that language's folder.

Today the clip header offers only LogoClip, IntroClip and CreditsClip, which take Sources and a frame limit. In the clip art, the captions ("Земной Корт", "мини-гольф" and the rest) are literal Russian strings passed to Caption and DrawText. Nothing lets a caller pick a language. The Sources struct is gaining a list of extra languages, and the menu and GUI lists already loop over them into per-language folders, so the clips should follow the same pattern. I'll declare IntroClipIn and CreditsClipIn, which take a Words object, render its strings, and write into its folder, for example "en/intro.avi". I'm keeping the old functions as the Russian versions rather than adding a defaulted parameter, because that leaves current callers untouched. That needs words.h in this header.

The slash in the output path would break the preview naming in Render, so I'm turning '/' into '_' in the stem. IntroScenes will hold a reference to the Words and wrap every string through it, including the combined course line. Clips may now be drawn two at a time, so the cache in Drawn needs a mutex. A test should check that a language's clip lands at its folder path and that Russian output stays unchanged.